The comments on the task sort code still say that a title has a "key" looked up once per sort, and that title values are "the ranks of their keys". The title cache now works in title entries and their ranks, so the comments mislead readers. They should describe what the code keeps and compares, without changing any behaviour.

In this header, TSortKey pairs a task with a pointer to a TTitleKeys::TEntry. Its comments, though, call that pointer the title's "key", and say the comparer "finds the key itself" when the pointer is null. TTodoComparer's comments say title keys come from "the given cache", and LevelsHaveValues calls title values "the ranks of their keys". The sibling files now speak of kept title ranks and entries. In the model, lookUpTitleKeys brings ranks up to date, and sortNodesByValues works values out again when a title is met or changed. So the word "key" for the per-title data is stale here, probably because TTitleKeys now ranks titles directly instead of holding a separate key for each one. I change the wording to "entry" where a pointer to a TEntry is meant, and to "ranks" where values or comparisons are meant.

I leave the identifiers TTitleKeys, TSortKey and the Title member as they are. Renaming them would touch many files for no change in behaviour, and TSortKey still fairly names the whole per-task sort key. Nothing compiles differently, so the existing sort tests should pass unchanged. The only check needed is that the new wording agrees with what TTitleKeys actually provides, which I will confirm against its declaration.